The yes-or-no setting reader has its own hand-rolled, case-insensitive word comparison, separate from how other text is matched. I want switch values matched by the same shared rule, so both behave alike and there is only one comparison to maintain.

Today `ReadSwitch` wraps the text in a `string_view` and defines a local lambda. That lambda checks that the length matches the target word. It then compares the text character by character, folding only ASCII 'A'–'Z' in the input to lower case and comparing against the literal as written. That works only because every literal it is given ("1", "true", "0", "false") is already lower case. This duplicates a case-insensitive comparison that probably already lives in the file as `SameName`. I'd rather call that helper for all four words than keep a second copy that can drift.

Before switching, I need to confirm what `SameName` does. It must take a `const char*` against a literal, demand the same full length rather than a prefix match, and fold case the same ASCII way. If it does, the accepted and rejected inputs stay the same. A test should pin down that "1", "true", "TRUE" and "True" give true, and that "0", "false" and "FaLsE" give false. It should also confirm that "", "yes", "10", "truex" and "true " all give nullopt.